Several test lines in this map-commands test file run past the project's line-length limit. One is an `EXPECT_EQ` comparing the first channel message against a `std::pair`, and the other is a concatenated JSON case string in the argument-refusal test. The formatter flags them, and the other test files are being brought into line at the same time. I want these lines wrapped to the limit without changing any test's behaviour.

Right now `ALoadAnswersWithTheRawBytes` checks `outcome->channel_messages.front()` against a pair of channel 1 and the loading JSON, all on one line. In `ArgumentsThatDoNotDecodeAreRefusedBeforeTheLoad`, the `cases` array holds an entry that joins a raw string, `request_id(1)` and another raw string on a single line. Both lines are longer than the column limit. The same kind of wrapping is going into the admission, dispatch, menu, navigation, setup and window tests, so this looks like one pass that applies the formatter's column limit across the whole tree.

The fix is purely about layout, and I'll follow the wrapping the formatter would produce instead of reworking the tests. The `EXPECT_EQ` breaks after its first argument, with the continuation aligned with that first argument, just inside the opening parenthesis. I keep the parentheses around the braced `std::pair` so the macro still sees exactly two arguments. The string concatenation breaks after `request_id(1) +`, and the continuation gets a deeper indent. I do not split the raw string literals themselves, because that would change their content. Nothing else needs to move. No new test is needed: the existing tests should pass exactly as before, and a formatter check should now come back clean.